When the configured proxy already names its schemes (for example "http=host:port;https=..."), plain HTTP requests go out with "http=" put in front of it. That spoils the first entry of the list, so HTTP traffic does not use the intended proxy. A per-scheme proxy list should be passed through unchanged.

Today Exchange::Run builds the WinHTTP proxy name from proxy_. For HTTPS it passes proxy_ unchanged. For HTTP it always puts "http=" in front, so that a single bare "host:port" proxy serves plain HTTP too. That prefix is wrong when the user already gave a scheme list like "http=a:1;https=b:2". The first entry becomes "http=http=a:1", so WinHTTP probably misreads it and HTTP misses the intended proxy.

The simplest marker of a scheme list is an '=' anywhere in proxy_. A bare host:port has none, so I treat any '=' as "already names its schemes" and pass the text on as given, for HTTP as for HTTPS. An empty proxy_ still means no proxy. I leave the HTTPS path as it is. I also keep the prefix for the bare case, since that is what makes one proxy serve HTTP. A test should pin three cases: a bare proxy on HTTP gets "http=", the same proxy on HTTPS is untouched, and a scheme list is passed unchanged on both.